While a test or tool waits on the game thread for a condition, the loop spins by yielding whenever no game-thread work is pending. This burns a full core, slows the background threads it is waiting on, and reacts no faster than it should. The wait should sleep until work is actually posted, and still notice conditions that other threads flip directly. Separately, shutdown can crash: a worker, the render thread or the HTTP network thread may still post to the game-thread queue, or use the HTTP manager, after static destruction has already torn it down.

Today `FGameThreadQueue::Post` only locks `Mutex` and appends to `Queue`. Nothing signals a waiter, so when `PumpGameThreadTasks` returns 0, `PumpUntil` falls back to `std::this_thread::yield()` and loops straight back. I want a real blocking wait, so I'll give the queue a `std::condition_variable Posted`. `Post` will notify after releasing the lock so the woken thread doesn't immediately block on `Mutex`. A new `WaitForTask` will use `wait_for` with a predicate of `!Queue.empty()`. The predicate covers spurious wakeups and also returns true at once if a task was queued before the wait began, which closes the lost-wakeup gap between pumping and waiting. I'll expose it as `FTaskGraph::WaitForGameThreadTask` and have `PumpUntil` call it with a short timeout instead of yielding. Some conditions turn true without any task being posted, so an unbounded wait would hang them; a 2 ms cap keeps the polling cost low. I'll use `notify_all` in case more than one thread ever waits.

The shutdown crash comes from the function-local statics in `GameQueue`, `Workers` and `RenderThread`. They are destroyed at exit while other threads can still touch them. Joining every thread in the right order during static teardown is fragile and could hang. So I'll allocate each instance with `new` and never delete it, and document why. `FHttpModule::GetHttpManager` has the same problem with its network thread and gets the same treatment.

Tests should check four things. A post from another thread wakes a waiter well before its timeout and returns true. An empty queue returns false after the timeout. An already-queued task returns true immediately. `PumpUntil` still finishes when a condition is changed directly by another thread. Exit-time safety is harder to pin down and probably needs a process-level test.